The movie filter-graph test checks that a temporary copy is byte-identical by opening the file with its own ifstream and istreambuf_iterator. Other tests already read and write scratch files through the shared temp-folder helper. This test should use the same helper, so file access in the suite stays uniform and the test drops its extra includes.

Today the test AFileTheGraphCannotReadWhereItLiesPlaysFromATemporaryCo… takes the rendered copy's path, converts it with plat::ToPosixPath, and checks that it starts with temp.root(). It then reads the whole file through a std::ifstream in binary mode and an istreambuf_iterator, and compares the result with the original bytes. That alone is why the file includes <fstream> and <iterator>. The fixture's temp object already offers Read for files under its root. Sibling tests are probably moving to the same kind of scratch-folder helper, since the sound load test drops its own ofstream writes.

Since the previous assertion already pins that copy starts with temp.root(), I can take the substring after root().size() + 1 to get the relative name, assuming one separator follows the root. Temp.Read should return the file as a string so the comparison with bytes stays exact. I still need to confirm it reads in binary. With that in place both includes can go. The later checks, that CloseMovieHandle returns 0 and that the copy no longer exists, stay as they are.